The usage line printed by `--help` never mentions `--record TRACE`, so users cannot find out that they can ask for a trace. Also, a run with `--record ""` silently behaves as if no trace had been requested. Help should list the option, and an explicitly given record path should always be acted on, even an empty one.

Right now `ParseCommandLine` copies `parser.value(kRecordName)` into `line.recordPath` whenever the action is Run. `ActOnCommandLine` then starts recording only if that string is non-empty. An empty string therefore means both "option absent" and "option given with an empty value", and the second case is lost. I want to separate them. I'll make `recordPath` a `std::optional<QString>` in the `CommandLine` declaration, which is a header change I still have to make. It gets filled only when `parser.isSet(kRecordName)` and the action is Run. `ActOnCommandLine` calls `StartRecording(*line.recordPath)` whenever a value is present. Keeping the plain string with some sentinel would be more fragile than letting the type say "not requested".

I also need to check how `StartRecording` deals with an empty path, since it can now receive one. It probably should report that the file cannot be opened rather than do nothing. Separately, the `HelpText` usage line gains `[--record TRACE]`, and the process test that checks the start of the `--help` output must be updated to match. A parse test should confirm three cases: an absent option leaves `recordPath` empty, an explicit empty value yields an engaged empty optional, and non-Run actions never get a path.